The regular-expression engine keeps the widened form of every string it matches, so that a loop of matches over one long text widens it only once. Today those kept forms also keep their strings alive. A script that matches many different texts one after another therefore holds on to all of them and their widened copies, and memory grows without bound. Keeping a form should never keep its string alive. Once a script drops a text, the memory should be no more than it would be with no caching.

Right now `WideInputs::mark` walks every kept entry and calls `markValue` on its source string. `markRegExp` calls it for the class data. Every string ever widened therefore survives every collection for as long as its entry stays in `kept_`. That is the leak. The comment on `KeptString::string` counts on this marking: a kept address can never be reused by another string while its form is kept. If I stop marking, I still need that guarantee, or a new string at the old address could pick up a stale form.

Purging on `widened` alone would not do it. That leaves dead entries whose addresses can be handed out again. So I make the cache weak: drop its marking, and after the marking phase but before the sweep, erase every entry whose string `heapIsMarked` does not report as marked, subtracting its units from `keptUnits_`. That needs a new hook on `HostClass`, `forgetUnmarkedClassData`, which the collector must call at that point. That part still needs wiring and checking in the collector. `lastInput` stays marked. A test should match many distinct texts, drop them, collect, and check that `keptUnits` falls back. It should also check that a live text is still kept across a collection.